The title-trophy tests build a whole game just to check season bookkeeping. They include the season break screen header, use the full game rig, and reach everything through the game's career. CountSeasonTitles only needs the career, so these tests drag in screens and the whole game for no reason. That makes them slower, couples them to UI code, and hides what they actually depend on. The tests should run against the career and rules alone, without building a game or any screen. They must keep checking the same things: trophy counts and points, exact name matching, and how cup titles move the European place.

Right now the TitleTrophies fixture holds a testing_support::GameRig and takes a quindaro::Game reference from rig.g(). Most tests then go through g.career to set titles and runs before calling quindaro::CountSeasonTitles(g.career). The static Count helper takes a Game& only to read game.career.score. The file also includes season/season_break_screen.h. Nothing the tests call seems to need a screen, so that include is probably left over from when the tests relied on the game being built.

So the need is coupling, not a bug. The function under test takes a Career, and a Game is only a container around it. A rig that exposes the career directly, plus rules and the scripted platform pieces, is enough. Other test files in the same effort already construct testing_support::RulesRig, call startCareer on it, and use rig.career. The European places tests and the club exchange tests do this, and the club exchange tests reach rig.random directly. I'll follow that shape, so the tests stay consistent and drop the game include chain.

I could keep a local reference named g pointing at rig.career to keep the diff small. I won't. The tests would then read g.titles while every sibling file spells out rig.career, and that only obscures which object is which. I'll rewrite the accesses to rig.career in the fixture and its tests. The count and points helpers route through rig.career. Count becomes a static function taking a const quindaro::Career&. It only reads, so const is the honest signature, and it lets the per-case loop pass a fresh career.

In CupTitleRaisesButNeverLowersTheEuropeanPlace, each case builds its own rig, so the European run state never leaks between cases. That stays as is, just a fresh RulesRig with career bound by reference. The loop writes seasonBreak->newClub, and that state lives on the career, not on the break screen. So dropping the screen header should be safe, as long as whatever declares seasonBreak is still reached through the state headers. I'll need to confirm that compiles. If the screen header happened to supply that declaration, I'll include the state header instead.

startCareer on the new rig takes an optional name, called with "Nico" here and with nothing in the loop. It has to give the career a profile with a name and a club, plus titles, runs, score and seasonBreak all allocated, just as the game rig did. The NameMustMatchExactly test asserts the lower-cased club name differs from the club, so the default club needs uppercase letters. The other tests rely on zeroed trophy counts after startCareer. If RulesRig builds state differently, those assertions will show it right away.

The expected values don't change. Top scorer gives 80 points and the other trophies give their existing points. Mismatched names, whether trailing or leading spaces or case changes, book nothing and leave NotQualified unchanged. Cup titles raise but never lower the European place and reset championsPointsShown. The tests should pin exactly these as before. If the suite passes with identical expectations on the lighter rig, that shows CountSeasonTitles really depends on nothing but the career.